When a copy stops early, whether from an Abort answer because the target is full, a refused disk, or the copy page's Stop, the end message does not say how much was left behind. At most it names the file that was cut short. The many checked files the copy never reached go unmentioned, so a user may believe the save is nearly whole. The end message should say that the copy stopped and how many checked files it did not save at all. It should count only files admitted by the selection and the saving settings. A stopped copy should also never be reported as completed.

Today SaveDataThread breaks out of both the folder loop and the file loop as soon as MustEnd reports a stop. The outcome then carries only stopped = true and whatever landed in filesIncomplete. SaveEndText compares the bytes written against the evaluated total. WithIncompleteFiles appends the cut-short and zero-filled lists. So the files after the stop simply vanish from the report. A refused disk is worse: nothing is created at all, yet the file it stopped at is counted in filesIncomplete as cut short.

I want the outcome to carry a count of the checked files left unsaved. Instead of breaking, the walk keeps going once a stop is latched. It only counts the files that pass PassesSelectionMode and AdmittedBySettings, so unchecked and settings-excluded files (deleted ones under the filter, for instance) are not counted. Walking on is cheap, because it touches only the file list and no disk. It is also the only way to get an exact number; estimating from byte totals would not be exact. The file the copy is working on when it stops needs care. If its target file was already created, it is cut short and belongs in filesIncomplete. If the copy aborted before creating it, as with the refused disk, it saved nothing and belongs in notSaved. That is why EndOf needs to know whether the file was created, and the Relay has to remember whether OnFileCreated fired since the last TakeCreatedName.

This header needs the new notSaved field and updated comments on SaveEndText and WithIncompleteFiles. kSavingAborted should move here from the copy page's header so both places share it. SaveEndText must return kSavingNotCompleted whenever notSaved is nonzero. WithIncompleteFiles adds a line after the end text: "Saving stopped: N checked files were not saved at all." When nothing was left unsaved it writes "Saving stopped." alone. That bare line is dropped when the end text already says so, presumably for kSavingAborted. Singular and plural wording needs watching.

Tests should cover three cases. One is a full target during a middle file answered with Abort. Another is Stop during that same file. The last is a full target in the final file, which gives notSaved 0 and a bare "Saving stopped." Each should check the exact tail text, and that unchecked and filtered files are excluded from the count. The refused-disk test should expect filesIncomplete 0 and every checked file counted as not saved. The copy page test's expected message has to accept the new line.